The main menu draws some words straight into its pictures, and they stay English whatever language the player picks: the tagline under the game's name on the logo, and the "Online" label on the corner badge. Even the Japanese logo animations show the English line. A French or Japanese player therefore sees English text in an otherwise translated menu. The menu should show the logo's line and the online badge's word in each of the nine supported languages. The game's name itself should look the same in every language, and nothing that currently reads the English pictures should break.

Right now `logo()` paints the whole title in one canvas: the shadowed "Quendrax" in the bold face and "break every brick" in the sans face, on the band at y 112 to 164. `makeMenuScene` turns that one module into the `title` frame list. Layer 7 builds the drop-in, fly-off and float animations twice, at 18 and at 21. The comment says 21-23 are for Japanese, but both sets use the same English picture. The online badge is drawn only in `makeMenuTouchFrame` for frames 59 and 65, with "Online" baked in. So the words come from literal strings, and there is nowhere for a language to get in.

I could render the whole logo nine times, but that would repeat the large name nine times and risk small differences in it. Instead I'll split each picture into a body that has no words and a word strip laid over it. The logo keeps the name, and a 540×52 `logoLine(language)` strip at `kLogoLineTop` (112) draws string 47 through `pictureText` in `faceOf(language, false)`. That way CJK languages get a face that has their glyphs. I'll do the same for the badge: `onlineBadge(lit)` draws the body once each for lit and unlit, and `onlineWord(language)` draws string 53 at `kOnlineWordTop` (80) in the bold face. Each language then costs only two small modules, and the name really is identical across languages because it comes from the same module.

The animation indices need care. I'll leave 18-20 English so anything that already refers to them keeps working. 21-23 can now use the Japanese title (language 6), which is what their comment always claimed. I'll resize `anims` to 28 plus three per language, so that language l's logo animations sit at 28 + 3l, with languages in the string tables' order. The nine badge animations, each two frames (not lit, lit), go after that, from 55. I'll name 28 `kMenuLogoAnims` and 9 `kMenuLanguages` so the layout is written down once. The code that picks these animations at runtime still needs a look, to make sure it offsets by the current language instead of always using 18 or 21, and always using touch frames 59/65 for the badge.

Frames 59 and 65 of the touch sprite stay English, but I'll rebuild them from the same body and word helpers so there is a single drawing of the badge. The English badge and the localized ones then cannot drift apart. The word strip is 130×34 on a 130×128 badge, so it ends at 114, inside the canvas. I'll keep the centre point and max widths the old code used, so English looks the same as before.

The same problem exists elsewhere: the title screen's tagline, the map's location names and the shop's category names are also baked in, in English only (the title screen's frame 4 alone in Japanese). Those move to per-language frames in their own files, using the same approach of a body plus a word strip.

A test should take menu and map screenshots in English, French and Japanese. It should check that cream text is present in the logo-line band, the badge word area and a location name. It should also check that the cream pixel distribution across columns differs from English in those areas. Finally, it should check that the light-pixel profile over the game's name stays within a small tolerance of English, which confirms the name is shared and only the words change.